The search-result and reports windows show their rows in a fixed order that users cannot change. Clicking a column header should sort by that column, and a second click should reverse the order. Each window should also reopen at the size it was last left at, rather than at its default size every time.

Today the grid helpers only export the visible columns and print them. The grids in ReportDialog and SearchResultDialog have no sorting, and neither dialog stores its geometry. I'll add two shared helpers next to the export ones, because both windows need the same behaviour. The first turns on QTableWidget sorting. It sets the sort indicator to -1 beforehand, so enabling sorting leaves the rows in the order they arrived (tree order) until a header is clicked. The second restores "Geometry" from the dialog's settings section as base64 and writes it back on QDialog::finished. That saves the size whether the dialog is accepted or rejected.

Enabling sorting has a catch: rows filled while sorting is on get reshuffled mid-fill, and items can land in the wrong rows. So ReportDialog::setRows and addRow must turn sorting off, fill the rows, and then restore it. Checkboxes also have to stay tied to their records. The tests should click the header and check that the sorted row's check still adds the right record, that two clicks reverse the order, and that a resized report reopens at the size it was left at.